The embedded SQLite cursor does all of its setup work up front and converts whole rows at a time. Building it reads every column name and declared type, even when the caller never asks for names. Each fetched row converts every column into a value, even when the caller wants only one or two. For wide result sets read partially, this wastes conversions and string allocations. The cursor should let callers move to the next row and then read single columns by index. It should also fetch names and declared types only when they are first needed. Existing whole-row reads must keep working unchanged.

Today `EmbeddedCursor` loops over `sqlite3_column_count` in its constructor. For each column it calls `sqlite3_column_name` and `FromUtf8` to fill `names_`, and `ColumnKindOf(sqlite3_column_decltype(...))` to fill `kinds_`. `Next` either consumes the row already stepped (`pending_`) or calls `sqlite3_step`. It resets the statement on `SQLITE_DONE` or on error, raising on error. Then it resizes `row` and runs `ReadColumn` for every column. A caller that wants one column of a wide row still pays for every conversion, and the names are built even if nobody calls `Names()`.

I want to split `Next` into two operations that the cursor interface can expose: one that steps the statement and one that reads a single column by index from the current row. `Next` then becomes a thin composition of the two, so whole-row callers behave as before. The stepping logic moves over intact. On the first call it consumes `pending_`. `SQLITE_ROW` returns true. Any other code marks `done_`, calls `sqlite3_reset` to drop the read lock, and raises if the code was not `SQLITE_DONE`. The constructor keeps its early reset when there is no first row. I thought about caching converted values per row instead, but that is still a buffer the caller may not need. Reading straight from the statement is simpler, and SQLite already holds the row.

For the lazy metadata I keep the column count fixed at construction in `count_`. I use "cached vector size differs from `count_`" as the not-yet-filled signal for both `names_` and `kinds_`. Both accessors are const, so those members become `mutable`. A zero-column statement is fine: the sizes already match and nothing is computed. Two caveats need care. Column values read this way are only valid until the next step, so callers must not keep a row around across an advance without copying it. Also, the per-column read does not bounds-check `index` against `count_`, so the interface contract should say that it is the caller's job. I should also check whether `sqlite3_column_name` and `sqlite3_column_decltype` still return correct results after the statement has been reset, since `Names()` may now first run after iteration has finished. SQLite keeps that metadata on the prepared statement, so it probably does, but a test should confirm it.

Outside this class, `ProviderCursor` must declare the stepping and single-column methods, and every other cursor implementation has to provide them. Any caller that wants the cheaper path must then be moved onto them. Those files still need a look.

Tests should cover the following. Reading only some columns by index gives the same values as `Next` for the same row. `Names()` returns the right names whether called before the first row, mid-iteration, or after exhaustion. An empty result returns false at once and leaves the database unlocked. A step error mid-iteration still raises, and later calls return false. Mixing `Next` with the stepping call does not skip or repeat the pending first row.